The code has drifted from the project's clang-format style. Includes are out of alphabetical order, and long calls and declarations are wrapped by hand in ways the formatter would not choose. Reformat it so that running the formatter produces no changes, and leave behaviour exactly as it is.

In this file, the include of core/json.hpp sits first in its quoted group, ahead of api/models/auth.hpp. A sorted include block would put it after core/dates.hpp and before core/logging.hpp. In refresh_token_after, the AppError::internal call for a failed parse of the refresh response breaks right after fmt::format(. The formatter would instead break after AppError::internal( and keep fmt::format on the next line with its arguments aligned beneath it. Neither difference touches meaning. The message text, the reply.error().text() argument and the token_store_->set_tokens call all stay the same.

I'm treating this as a formatter-driven pass rather than hand edits. That keeps line wrapping, include order and macro backslash alignment consistent with the other sources and tests being reformatted. There is no logic to test. The check is that the build still compiles, existing tests still pass, and a format check reports this file clean.